Audio demultiplexed around an angle block does not come out right. Packets without a timestamp that carry on the previous VOB's stream can miss some angles' parts just after the block, and when the previous VOB's records are already gone (an earlier EVO file), the audio is not spread over the angles at all. What we want: nothing is cut inside an angle block, and the audio after its end goes to every angle's part. Then the VOB before the block, any one angle and the VOB after it join into the same stream that the VobID mode's first-angle outputs make.

Today `RouteUntimed` carries its own copy of the "just past an angle block" and "just past an interleaved block" fan-out. That copy keys on `Find(Ctx, P, previous)` and the found record's `Kind`. `AppendToPrevious` does the same thing in a different way. When no record exists for the previous VOB, as happens after the records of an earlier EVO file are dropped, `AppendToPrevious` only calls `WritePart` with a null record for that one VOB. So the angle is lost and the other angles never get the trailing bytes. Each `WritePart` also opens a missing part knowing only the VOB, not which angle that VOB is. The part's output name probably depends on the angle.

I'll make `AppendToPrevious` the single place that handles the previous VOB. It takes the angle from `PartOf`'s record `Kind`, or, when that record is gone, from the scout through a new static `AngleOfVob`, which returns 0 outside angle blocks. The fan-out then passes `angle - k` down through `WritePart` and `OpenPreviousPart`. Both get an `Angle` parameter that defaults to 0, so the other callers stay as they are.

`RouteUntimed` then shrinks to two cases. For the previous VOB, it sets `Record` and delegates to `AppendToPrevious`. For the current VOB, it writes straight to the found record, or marks that record new when it has no output. The loop bound `k < angle && k < previous` still keeps VOB numbers above zero. The interleaved case that the old copy handled still needs a look in the rest of `AppendToPrevious`. A test on a sample disc with three angles between two VOBs should pin down the joined-stream equality. It should also check that the only red log line allowed is the AC-3 "not correct" message for the `_c8` part.